Every new connection to our servers today passes through the listener job, which accepts it and hands it to a receive loop in strict rotation. Each accept is a hop from one thread to another, and rotation spreads peers evenly even over loops that would only share the same processors. Newcomers should instead be picked up directly by the receive loops that already watch the sockets. Each loop should keep the peers it accepts unless another loop in use holds fewer. The listener should step back in only when no place is left, so that accepting under load costs fewer thread switches and kept-alive connections still spread evenly.

Right now addConnection is called from listener jobs. It picks the loop with nextReceiveLoop_++ modulo the number of receive loops, under connectionLock_. It registers the entry in registry_ and queues the change on that loop. So the listener thread accepts, and then a different thread reads the socket. The number of loops is fixed at construction from processingJobsFor(usableProcessors()). If the process is later confined to fewer processors, those loops just take turns on the same cores.

I want the receive loops to watch the servers' listening sockets themselves. The hub needs to hold the list of those, so I am adding acceptors_ plus an atomic acceptorsVersion_. A loop compares that counter with the one it saw last and takes the lock only when it has changed. addAcceptor starts the socket jobs and removeAcceptor drops the acceptor, and loops forget it on their next pass. The owner closes the acceptor before its sockets, so a loop never polls a descriptor that belongs to something else. resumeAccepting hands the peers back to the loops and wakes them once the listener has found room again. That way the listener keeps its role only while no place is left.

addConnection gains a loop argument that defaults to nextLoop, all ones. The definition treats any value at or above the loop count as "next in turn". Existing callers keep round-robin, and a loop that accepted a peer can pass its own index or the one loopFor gives. For that each ReceiveLoop carries a fixed index and an atomic connections count. The count is changed under connectionLock_ where entries are added and removed, and read without the lock. loopFor keeps the accepting loop unless some loop in use holds fewer. In that case it picks the loop that holds fewest, so accepts clustering on whichever loop wakes first do not pile up kept-alive connections.

loopsInUse limits newcomers to what processingJobsFor allows on the processors usable now. It is cached in loopsInUse_ and looked at again at most every loopsInUsePeriod, which is 100000000 steady nanoseconds, so it is not a per-accept system call. The constructor seeds it clamped to 1 and the built loop count, and loops beyond it keep serving what they already hold. registered_ mirrors registry_.size() for a lockless budget check before each accept. It has to be stored wherever the registry changes: in addConnection, in removeConnection, and zeroed in the destructor when the registry is swapped out.

I considered moving listening to one dedicated loop, but that keeps the cross-thread handoff. Plain round-robin from inside the loops would ignore the existing load. The edge cases are these. A loop's counter must be decremented on every removal path, or loopFor skews. The chosen index must be less than the loop count, and an index equal to it or larger falls back to rotation. Acceptor removal racing a loop's pass must not leave the descriptor in a poller after close. The header comment on threads needs updating: addConnection now also runs on receive loops.

Tests should pin down several things. An explicit loop index is honoured, and the default still rotates. loopFor returns the accepting loop when counts are equal and the emptiest otherwise. registered_ and each loop's connections return to zero after removals and teardown. Once no place is left the loops stop accepting and the listener takes over, and resumeAccepting brings the loops back. loopsInUse stays between 1 and the number of loops.